The entry controls have no pixel-level regression check, while the test card and the widget panel are each compared against a golden picture on the LCD. I want the same kind of golden-picture test for the entry controls, so that any drift in how they render gets caught.

The LcdPicture fixture already renders the test card and the widget panel and compares each against a stored PNG through matchGolden. The entry controls have no such check, so a change in their rendering would go unnoticed. The simplest fit is a third test that calls a drawing routine for an entry panel, which lives next to drawTestPanel under gui/shell/tests, and matches the result against a new entry_controls.png. I prefer this to folding the entries into the existing widget panel, because that would invalidate the widget_panel golden and mix two concerns.

Other parts of the work are needed alongside. The golden PNG itself has to be generated and checked in. The entry panel helper must draw deterministically, with fixed text and fixed focus, so the picture is stable. In the widget tests, the recording parent and fixture are moving into a shared widget_fixture header so that entry widget tests can reuse them. I am also adding sendPointerToParent, probably so that entries can report their text to the parent as a pointer. The new test should pin down the full rendered frame.